When the screen-capture command saves its PNG, it writes straight to the destination. A failed write, such as a full disk, can leave a truncated picture where an earlier good file was. The screenshot should be saved the way the tool's other output files are, so a failure never costs the older file.

Right now writeScreenPng hands the path to cairo_surface_write_to_png. Cairo opens and fills the destination itself, so if the disk fills partway, an existing file at that path is probably already clobbered. Other outputs, like the logs zip, go through kx::cli::writeOutputFile. Its test shows that a refused write leaves the old file untouched and no stray names in the folder, and that writing through a symlink keeps the link.

I can't pass a path through that helper, so I'll have cairo encode into memory with cairo_surface_write_to_png_stream. A small callback appends each chunk to a byte vector, and then writeOutputFile gets the whole buffer. A screenshot is small enough to hold in memory. If encoding fails, that is now a separate error from a failed file write, so the message becomes "cannot encode the picture", and write failures are reported by the helper. A test could cap RLIMIT_FSIZE and check that an older PNG survives a failed capture, the same way the existing OutputFile test does.